The length estimators for ASF, SWF, RIFF, MIDI, BMP, 7-Zip and CAB read their size fields through raw pointer offsets (for example, a 32-bit read at buffer + 4). They stay inside the buffer only because a separate length check happens to come first. The format measurers already do their field reads through a bounds-checked byte view, so there are two styles for the same job. I want these estimators to use the same checked reads, so that a wrong or missing guard can never read past the buffer. Every estimate they return today must stay exactly the same.

Today each of these estimators checks the buffer length by hand and then calls bytes::Le32, Le64, Be16 or Be32 on a pointer plus a fixed offset. Swf checks length < 8 before reading at 4. Riff does the same. Bmp checks length < 6 before reading at 2. Cab checks length < 36 before reading at 8. Midi checks length < 14 before reading the track count at 10. SevenZip checks length >= 32 before reading at 8, 12 and 20. Asf finds the file-properties GUID and requires at + 92 <= length before reading at at + 40 and at + 88. Midi also reads each chunk length from a local header array at offset 4. All of these reads are in range today, but only because each guard matches its offsets. Nothing ties the two together.

The format code already has a byte view whose Le/Be accessors return an optional and yield nothing when the read would go past the end. That view is moving to storage/byte_view.h so it can be shared. It is now built from a brace pair, ByteView({buffer, length}), which is why the Sqlite, Png, Mpeg and Font callers change their construction form. In this file I include the new header and route every multi-byte field read through the view. Asf uses Sub(at, 92) to narrow to the properties object, so its offsets stay relative to that object. Midi wraps its header array directly. bytes::Find and bytes::At stay as they are, since they already take the length.

I keep every existing guard rather than leaning on value_or(0) alone. Dropping the guards would change results: Swf and Cab would return 0 instead of SectorBytes(context), and Riff would return 8 instead of 0. The guards decide what a short buffer means for each format. The view only makes the read itself bounded. The value_or(0) fallback is therefore never reached on the current paths, but 0 matches what a short read should mean if a guard is later loosened. Asf already treats a zero size as unknown.

SevenZip needs care. The CRC comparison now sets a uint32_t against an optional. That is true only when the optional holds a value and the value is equal, so an unreadable field can never match by accident. The length >= kStartHeaderBytes check still runs first, and Crc32 still takes the raw pointer. That is fine because 12 + 20 equals the 32-byte guard. For Asf, the 92-byte sub-view covers the read at 88 (which ends at 92) and the read at 40 (which ends at 48). I still need to confirm how Sub behaves if its range overruns. The guard prevents that here, but I want the fallback to be an empty view, not a clamp that shifts offsets.

Other changes follow from this. The callers in the other format files move to the new include path and the new constructor form. Whether bytes::Le32, Le64, Be16 and Be32 still have users elsewhere needs a look before anyone removes them. The Midi header array has to convert implicitly to the view's span parameter, and I should check that it does.

Tests should pin the returned lengths for well-formed headers of each format, so they are identical to before. They should also cover the short-buffer fallbacks: Riff and Bmp return 0, Swf and Cab return the sector size, and Midi returns the scanned length. Further cases worth adding are an ASF properties object that ends exactly at the buffer end, one with the broadcast flag set, a 7-Zip start header with a mismatched CRC, and a MIDI file whose declared track count exceeds the chunks present.